When I open a dialog or window that is already up, for example the other-filter, measured-exposure, fluoroscopy or fit dialog, the results window, or the ATR explanation, it comes to the front but the keyboard stays with the window I clicked in. Typing then goes to the wrong place. The window I asked for should take the keyboard as well as come to the front.

Right now each `open()` in OtherFilterDialog, MeasuredExposureDialog and FluoroscopyDialog, and also in FitDialog, calls `show()` followed by `raise()`. The MainWindow lambdas for the results window and the ATR explanation do the same. `raise()` only changes the stacking order. It does not activate the window, so keyboard focus stays with the window where the button was pressed. A later `setFocus()` on a child, as in the first two dialogs, also goes nowhere useful while the dialog is inactive.

I could add `activateWindow()` at each call site, but that repeats the same three calls in many places. I'll put one small inline helper next to `fitOnScreen` in the shared controls header and call it everywhere instead. The child `setFocus()` calls stay where they are, after the helper. A test should bring the main window back to the front, click ShowResults again, and check with QTRY_COMPARE that the results window becomes the active window. Activation is asynchronous, so a plain compare could fail.